Copying a folder of many large files is slower than it needs to be under Wine. Each source file big enough to be read ahead gets a reader thread of its own, and that thread is started and then ended for that one file. Waiting for a thread to end costs about 2 ms a file, and the total grows with every large file in a batch. Read-ahead should keep its overlap of reading and writing but stop paying thread start and teardown for each file. Nothing else about the transfer should change.

Right now `ReadAhead::Reader::Start` calls CreateThread with the static `Main`. The destructor sets `m_stop` under the SRW lock, wakes the condition variable, waits on the thread handle with WaitForSingleObject, and closes it. That wait for the thread's end is the 2 ms each large file pays. The threads also come and go, which is probably why the header comment on `kFromBytes` puts the cost on a thread's start and end.

I want the reader's work to run on the process's default thread pool, because the pool keeps its threads alive from one file to the next. `m_thread` becomes a PTP_WORK. `Start` calls CreateThreadpoolWork, submits the work when that succeeds, and still returns false on failure. That keeps the existing fallback to reading in the taker's own thread. `Main` takes the pool callback signature and drops its return value. The destructor still sets `m_stop` and wakes the reader, then waits with WaitForThreadpoolWorkCallbacks(m_work, FALSE) and closes the work. Passing FALSE matters. The work is submitted exactly once and is probably already running or about to run, so cancelling a pending callback would leave the taker's state inconsistent. Letting it run to completion matches the current "a read in progress is let finish" rule.

A few things follow. The callback blocks on the condition variable for as long as the ring stays full, so it ties up a pool thread for a whole file, which is fine for one reader at a time. The header comments should say "a thread of the process's pool", and the `kFromBytes` rationale should move from thread start cost to the cost of handing blocks between threads. A test should copy several files above the threshold back to back and check the bytes, then destroy a reader before its file ends to confirm the destructor returns. It should also force `Start` to fail to exercise the same-thread path.